The Win32 mascot window keeps its own copies of logic the core already has: two Win32 files each define a private floor division, and the window does its own stale-place guarding because the shared KeptPlace only allows a fixed one-second guard. Wine sends stale places later than that. The window should share the core logic, with a longer guard under Wine, and the tests should cover both.

Today the Win32 window and the Win32 toolkit each define a local floorDiv as a >= 0 ? a / b : -((-a + b - 1) / b). The window also carries its own timing constants and an UnaskedChangeGuard, including a 1500 ms place guard after a show. KeptPlace has the same idea but always uses kGuardTime of 1000 ms, so the window cannot use it. I will move floorDiv into core rounding and call it from the toolkit's screens(). I will let KeptPlace take its guard time at construction, defaulting to kGuardTime, so existing callers keep one second and the window can ask for 1500 ms. That is better than another window-specific guard. Moving the window onto KeptPlace probably makes the UnaskedChangeGuard test redundant, but its size-repair side still needs a look.

The tests should pin floor division below zero: exact negative multiples (-2/2 is -1), non-exact ones (-3/2 is -2, -7/3 is -3), zero, and a divisor of one. Every case uses a positive divisor, which is all the formula supports. For the longer guard, a KeptPlace that was never shown adopts any report. After a show, a report at 1499 ms is put back and one at exactly 1500 ms is adopted, so the boundary is exclusive.